The test RebindingWaitsForTheDriverLock can pass without proving anything. It starts a thread that tries to rebind the driver to another library while the main thread holds the driver lock. It then sleeps a fixed 100 ms and checks that the rebind has not finished. On a slow or sanitizer-loaded machine the thread may not have reached the lock yet, so "not done" says nothing. The test should confirm that the rebinder is actually blocked on the lock, or has wrongly finished, before it releases the lock. It should do so without relying on a fixed delay.

Today the test holds the driver lock and spawns a rebinder that calls sqlite3drv_load_library with the no-optional stub, then sets done. The main thread sleeps 100 ms, expects done to be false, unlocks, joins, and expects done to be true. The check is timing-based, so it has two flaws. If the thread is slow to start, the test passes without ever showing that the load waited for the lock. A fixed sleep is also either wasteful or too short, depending on the machine.

I want to see the blocking directly. On Linux, /proc/self/task/<tid>/wchan names the kernel function a thread sleeps in, and a contended mutex shows up as a futex wait. So the rebinder records its own gettid() in an atomic. The main thread then polls every millisecond until one of three things happens: done becomes true, that thread's wchan contains "futex", or a 30-second bound runs out. The bound is generous so that sanitizer builds are not flaky, and it only matters on failure. I prefer this to a longer sleep or a hook inside the driver, because it needs no change to production code.

Edge cases: the tid is 0 until the thread has run, so I only read wchan once it is set. A futex wait could in principle come from some other lock, and that is a weakness to keep in mind. After the loop, the test expects done to be false and the thread to be waiting on a lock. That way a timeout, or a rebind that went ahead, both fail clearly. The test needs <unistd.h> for gettid. Unlocking, joining, and the final done check stay as they are.